When a user types into a data cell of the grid, the typed text needs to be kept exactly as it will later be saved in Shift_JIS. Characters that Shift_JIS cannot represent become "?". The user should be told about this once, not on every edit, and the header row and row-number column must stay read-only.

A cell edit arrives as UTF-8, but the workspace's CellGrid stores CP932 text. Today nothing turns the typed text into that stored form, so the cell could show something other than what gets saved. I will add a handler that converts with Utf8ToCp932 and writes the result into grid.Rows. Because the stored text is exactly what the cell holds, the cell displays the saved content. I reject any row below 1 or at or past RowCount(), and any column below 1 or at or past CellGrid::kColumns. That keeps the header row and the number column unchanged and avoids out-of-range access. Like SiteNameCommand, the body runs inside Guarded so nothing escapes.

SiteNameCommand reports a count for every replacement. Cell edits happen too often for that, so I will use a one-time flag on the workspace, ReplacedTextNoticeShown, and show a single informational message. The test should cover three cases. First, "川〜町" is stored with a "?" in place of the unmappable character. Second, "①〜" keeps its CP932 bytes \x87\x40 and then a "?". Third, edits to row 0 and column 0 change nothing, and only one prompt appears.